The program has no map. Stations are edited only as numbers in the route editor, and the main window gives no picture of where a project's routes run. Users want a project overview map in the main window that keeps up with edits, and a map under the station list in the route editor. Both maps should remember their layout between runs and use map tiles where they are configured.

Today the main window builds only the route list and its actions in the constructor. FormShow loads the last project and refreshes the controls. FormDestroy saves the point picker's settings and writes the main layout. The route editor opens only through EditRouteClick, always on its default first forward station, with only its own geometry applied. I am adding an overview pane that is built in the constructor and started once the project is loaded in FormShow, because starting it earlier would draw an empty project. Its layout is stored in FormDestroy before settings_.WriteAtEnd, so it goes through the same handed-layout mechanism as the editor's geometry. The settings get separate keys, StationFormMap and MainFormMap, so that the existing layout strings keep their numbers.

The route editor needs a way to open at a particular station so that the overview can jump into it. I am splitting EditRouteClick into a thin wrapper around EditRoute, which takes an optional direction and row, instead of duplicating the dialog setup. EditRoute connects StoreMapGeometry to StoreGeometrySetting, applies the saved map height and hands over tiles_. It calls StartAt only when a station is given. The early return when no route is current has to stay ahead of all of this. Tests should check that the map keys read and write on their own without disturbing StationForm, and that a missing MapTiles key differs from an empty one.